The two-column form-kind combo box ("Antrag") does unnecessary work when it is constructed. Making it editable also builds a default list view and sizes the box, yet the real list is only created on first opening and the layout sizes the box anyway. It should stay editable and keep completing from the form kinds' names, without building any list view before the first opening.

The constructor currently sets the model, calls setModelColumn(0), then setEditable(true). The tests confirm that the list is a QTreeView once showPopup has run, so anything QComboBox creates up front is thrown away. setEditable(true) does more than enable editing. It also builds the default list view and recomputes sizing, and both are wasted here because the layout sizes the box. I'll instead create a QLineEdit myself, give it the combo's palette so it looks the same as before, and install it with setLineEdit. That still makes the box editable. The setModelColumn(0) call is redundant because column 0 is already the default, so I'll drop it and leave a comment explaining why. NoInsert stays.

Edge case: setLineEdit probably still sets up a completer on the model. The test should check that completion still works. It should assert that the box is editable, that no QAbstractItemView child exists before the popup opens, and that a completer is present. It should also check that "OFD D" completes to "OFD Düsseldorf".